The custom OpenSSL BIO that puts TLS on top of a WinSock socket has its send and receive callbacks written out twice, with the same error handling copied into each. Both map a SOCKET_ERROR result to -1, flag would-block as a retry in the matching direction, and keep any other WinSock error on the transport. The two copies can drift apart. This should be one piece of shared logic, with read and write behaving exactly as they do today. This is a pure tidy-up with no change in behaviour.

Right now BioWrite and BioRead each fetch the Transport from BIO_get_data, clear the retry flags, call winsock::send or winsock::recv, and then run the same tail. If the result is not SOCKET_ERROR it is returned as is. If WSAGetLastError reports WSAEWOULDBLOCK, they call BIO_set_retry_write or BIO_set_retry_read. Any other error is stored in transport->LastError, and they return -1. The only real difference between them is the direction of the retry flag.

I'll pull that tail into one helper that takes the BIO, the raw WinSock result and the direction flag. It sets BIO_FLAGS_SHOULD_RETRY together with either BIO_FLAGS_WRITE or BIO_FLAGS_READ, which is what the two retry macros expand to in OpenSSL. I pass the flag rather than a callback or a bool because it is the value the macros already use, so the helper stays a plain function. The helper fetches the Transport only on the error path, where it has to write LastError. The two callbacks can then treat the transport as const, since they only read Socket.

Ordering matters in one place. BIO_clear_retry_flags has to run before the send or recv, as it does today, so that a stale retry flag never outlives a successful call. The WSAGetLastError call must come straight after the failing WinSock call, with nothing in between that could reset it. A zero return from recv, meaning the peer closed, still passes straight through as 0.

A test should check each direction. A would-block on read sets the read retry and should-retry flags, and a would-block on write sets the write ones. A hard error leaves the retry flags clear and records the WinSock code in LastError.